The client side can now keep one connection per provider host, create remote objects through registered proxies, and send method calls and releases to the provider. None of this has tests yet; the only tests cover the interface proxy repository. I want tests that pin down the intended behaviour. Each host should get exactly one connection, and an empty host should get none. Creating an object for an interface with no registered proxy should send nothing. Call requests and replies should survive a write and read unchanged. Damaged requests should be refused instead of being half-read.

Today the test file stops after the interface proxy repository tests, closing its anonymous namespace. The client code has gained several pieces. TDCOMClientManager hands out sockets per host through GetTarget and creates instances through CreateInstance. QbRemoteCall and QbRemoteRelease write call and release requests and read QbReadCallReply back. On the provider side, incoming calls are dispatched by method number. None of this is exercised, so a change to the host lookup or the wire layout could slip through unnoticed.

For the manager, GetTarget returns null for an empty host before it takes the lock. Otherwise it looks for a socket whose GetHost equals the host string exactly, and it creates one only when there is no match. I want a test that asks for "alpha" twice and gets the same pointer, then asks for "Alpha" and gets a different socket reporting "Alpha". The comparison is a plain string equality, so the case difference matters, and the test should record that. An empty host must return null and must not add a socket, so SocketCount should end at 2. GetTarget only constructs the socket. Whether constructing a TDCOMClientSocket opens a connection still needs a look, because the test relies on it not doing so.

CreateInstance clears *obj first and then looks up the proxy class for the interface. If there is none, it returns NoProxy before it calls GetTarget or the proxy factory. The test passes an interface nothing registers and a factory that records being asked. It then checks the result is NoProxy, obj is null, the factory was never called, and no socket exists. That holds whether or not the process state and its repository have been started, since a missing repository also yields GUID_NULL. The paths that do reach the wire need a live provider, so I leave them out here.

For the wire format I want a round trip. I write a call request with object 5 and method 7, and arguments that include a string, a boolean and a variant array holding mixed values. Then I rewind and read it as a DO request, checking the code, IDs and each argument, including an element inside the array. The reply side gets the same treatment with S_FALSE, so a non-S_OK result is known to survive, together with one returned value.

Refusal is the part most worth pinning. The writer functions cannot produce bad input, so the damaged cases are built by writing raw integers with TransferItems and then expecting QbReadDORequest to throw Exception. The cases are an unknown code, an argument count one above QbDOMaxValues, a negative count, a release request with an extra integer after it, and a call cut short after its code and ID. The leftover case probably assumes a release is just a code and an object ID, which the reader should confirm.

I keep these cases in one table-driven test with SCOPED_TRACE naming each case. Each case is a few integers, and a failure still says which one broke. The new tests go after the anonymous namespace. They are named by area, DOClientManager and DOCall, so the client manager and the call format can be run separately.